AnsiSameText always goes through the collator, even when both texts are plain ASCII. Searching a list of thousands of names therefore makes a collator call for every entry, and that is slow. Two ASCII texts should be compared directly, and the result must still match the collator exactly. Case, control characters and the empty text all have to behave as they do under the collator.

Today AnsiSameText is just AnsiCompareText(a, b) == 0, so each comparison costs one collator call. For ASCII input we already have the primary weights in AsciiWeights(). AnsiSameTextAsciiKey builds a case-insensitive key from those weights and skips characters whose primary weight is zero. I'll add a fast path for when both texts are ASCII: walk both texts, skip zero-weight characters on each side, and compare primary weights in order. The texts are equal only when both run out together. The collator stays as the fallback for everything else. Comparing in place is cheaper than building two keys and comparing them. I'll also add a char* overload of the key builder that returns NotAscii, so callers can key without a String.

The equivalence test currently checks AnsiSameText against the keys, and after this change both depend on the same weight table. So the test needs an independent reference. It should compare against AnsiCompareText(a, b) == 0 directly and assert that both the keys and AnsiSameText agree with it. That covers every pair of characters, the empty text, and controls that weigh nothing.